Saving a spectrum (the .dat write) or PHA ASCII data (the .asc write) asks about replacing the name the user typed, not the file actually written. The program adds or replaces the extension, so typing "spec" can overwrite spec.dat with no warning. The replace question should name the file that will really be written. Answering No should bring the save dialog back. Separately, choosing a WRITE job path should accept a name that does not exist yet.

Today the prompter's SaveFileName calls QFileDialog::getSaveFileName with its default behaviour. The dialog asks about overwriting the exact name chosen. WriteSPCFileDlg then adds ".dat", and the ASCII write swaps in ".asc". So the question is about the wrong file, and the file that gets replaced is never asked about. I can't fix this by handing the dialog the final name, because the mapping happens after the user chooses. So I need a save-dialog variant that skips Qt's own confirmation, passing QFileDialog::DontConfirmOverwrite. The caller then maps the chosen name to the written one and asks about that itself. I'm adding SaveFileNameUnasked to the Prompter interface and to all three implementations. The stderr prompter returns empty, as it already does for SaveFileName. The scripted prompter just forwards to SaveFileName, so tests record it as a "save" and feed it answers the same way. The job chooser for WRITE also wants this variant: it must allow a name that doesn't exist, and it should ask nothing.

A test should pre-create spec.dat and spec.asc and type "spec". It should check that the message names the written file. It should check that No re-shows the dialog, and that cancelling there leaves the old content alone.